Two single-statement loops, the stripe fill in drawBalloon and the inner pixel loop in drawHand, are wrapped in braces. Nearby code leaves such bodies unbraced, so these stand out. They should match the file's brace-less style for one-statement bodies without changing what gets drawn.

In drawBalloon, the loop over the six stripe colours only calls p.fillRect once per pass, clipped to the envelope path. In drawHand, the inner loop over each HandArt row has a single if/else-if as its whole body, setting black for 'X' and white for 'o'. Both are wrapped in braces they do not need, while single-statement bodies nearby, such as the if/else-if branches themselves, go without. This is a style change only. Removing the braces keeps the same control flow because each body is one statement. In drawHand I have to make sure ++y stays outside the inner loop. It does, because the if/else-if chain is one full statement and ++y comes after it in the outer loop.

I leave the outer row loop braced because it runs two statements. I am not adding a new test. The current rendering output of the balloon and hand images should stay the same, and any existing image comparison should still pass.